The qvctl tests can only set XDG_STATE_HOME for each run, so nothing else in the environment can be given. The flash command's new backup, wait and restore behaviour needs tests that control more of the environment, so each test should be able to add its own variables.

Today the fixture's run helper builds a shell command. It starts with XDG_STATE_HOME set to a state directory under the test's own dir, then runs qvctl under timeout with the quoted arguments, stdin from /dev/null and output sent to files. No other variable can be set. The flash command now backs up the profile under $XDG_STATE_HOME, waits for the keyboard to come back and can restore the backup. Its tests probably need to steer more of what qvctl sees, for example through variables that point it somewhere else.

I'll add a string member, environment, holding "NAME=value " pairs and put it at the front of the command. A test then sets it once and every run picks it up, so the helper's signature stays as it is. The caller must quote the values and end with a space. Since XDG_STATE_HOME comes after environment in the command, the fixture's own setting wins for that name. A test should check that a variable set this way actually reaches qvctl.